The main views hold no knowledge of the file's accounts or their balances. The window and the command-line face cannot show an account list, balances or an account selector, and the transaction dialog cannot offer a choice of account. The views should keep every account with today's balance and refresh it whenever rows change. Balances only matter once two or more accounts are open, so a file with a single account should stay as it is and not pay for summing every row. Opening another file must show all of its accounts, unfiltered.

TMainViews keeps the refresh flags in FDirty, and MarkDirty masks them with rmAll and rfBudget. Actual totals, schedule totals and categories already pull in rfBudget. RefreshDirtyViews then works through the flags in order: actual totals first, then transactions when that page is shown or force is set, then the others. Nothing in that sequence holds accounts. So I am adding a list of account balances to the views, along with the accountsRefreshed signal, so that the window, the CLI and tests all read the same list in the same way.

A new flag, rfAccounts, has to survive the mask in MarkDirty. Balances follow the rows, so rfTransactions and rfActualTotals should also set rfAccounts, in the same way those masks already feed rfBudget. In RefreshDirtyViews the accounts block goes after actual totals and before transactions. The transactions page probably decides from the accounts which account it shows, so the list has to be current before that page reloads. Unlike the transactions block, this one runs no matter which page is shown. It clears its own bit.

Refreshing on every dirty mark would be wasteful. A month click marks totals dirty but changes no balance, and the first balance read of a large file sums every row. So I guard the refresh with a stamp built from three things: SQLite's total_changes() for this connection, PRAGMA data_version for commits by other programs, and TClock::today() as a Julian day, because balances are "as of today". If the stamp matches the one kept, the refresh returns early. The stamp is taken again after the read, because the first AccountBalances call may write the cached sums it keeps. A stamp taken before the read would then never match, and every refresh would read again.

The single-account case should cost nothing. I call LoadAccounts and count the open ones. Only when two or more are open do I call AccountBalances(conn, today, today). Otherwise each account gets a zero balance entry, which matches the header's promise that the balances are 0 then. OpenAccountCount counts the non-closed accounts in FAccounts and gives the UI a cheap way to decide whether to show any account widgets at all. When the connection check fails, fileStamp returns an empty string. The list is then emptied and the signal still fires, so the UI clears.

Reloading a file needs care in two places. ReloadDatabaseViews should reset FDm.AccountFilter to 0, because account ids belong to one file and a stale filter could hide rows or point at an unrelated account. finishReload should clear FAccountsStamp. A different file can, by chance, produce the same change count, data version and day, so only clearing the stamp makes sure the next refresh reads it fresh. I also need to include the clock and store engine headers, and check that std::count_if's header is already pulled in.

Tests should check several things. Adding a second account, or a transfer, makes Accounts() carry real balances. A single-account file shows zeros and never reads balances. A month change without edits does not emit accountsRefreshed. A change through another connection, or a new day from the test clock, does trigger a refresh. After reopening a file, all accounts show and the filter is 0.